When the test suite is cross-built and run under an emulator, the agent binary that the tests start as a child process is a foreign-architecture executable, so it cannot run directly. Tests that spawn the agent should work under emulation the same way the test binaries themselves do.

Today AgentProcess builds its command line from the optional prefix (for example taskset) followed by argv, then forks and execs that. Under a cross build the test binary itself runs through the emulator, but the agent it spawns is execed bare and cannot run on the host. The fix is to put the emulator's words between the prefix and the binary. The emulation header's kEmulator holds that command, which I split on whitespace with an istringstream. It is probably empty in a native build, so nothing is inserted there. I keep the prefix in front because taskset should pin the emulator, which then runs the agent.

The header comment needs to say where the emulator goes. WaitSignalsCaught reads SigCgt from /proc/PID/status. Under emulation that is the emulator's mask, and the emulator catches every signal from its start, so the comment should warn that a true result only means the emulator is up. The tests that signal the agent already do so after it has logged or answered something. A test should check that an agent-spawning test still passes natively and under the emulator.